The Settings menu command does not bring up the key settings ("キー設定") dialog, so users have no way to change their hotkeys from the program. It should open that dialog. From there the multi hotkey dialog should be reachable, and so should the plan hotkey list, but only when plans are enabled. Any change made there should take effect right away, with the hotkeys registered again, and no restart needed.

Right now the kSettings case in onCommand builds SettingsCommand with only ui_ and runs it. It has nothing to call for key settings, so the key dialogs are never reached from here. I'll give SettingsCommand a callback that calls a new Program member, and that member owns the flow. Program is the right owner because it holds settingsHome_, hotkeys_, planCatalog_ and the window handle that the dialogs need. The dialog code stays free of settingsHome_ and hotkeys_. The key settings dialog gets two std::function hooks. One opens the multi hotkey dialog. The other opens the plan list, and I leave it empty unless Plan_Enable == 1. The dialog can then probably hide or disable that entry, though I still need to check how RunKeySettingsDialog treats an empty function.

The lambdas capture by reference. That is fine because RunKeySettingsDialog is modal and returns before settings, owner and font go out of scope. A cancelled multi dialog changes nothing. On OK, StoreMultiHotkeys writes the rows back into settings.environment, and then hotkeys_->settingsChanged() registers everything again. The plan list model edits settings.planHotkeys directly, so on OK only settingsChanged() needs to run. A test should check that cancelling leaves both the settings and the registration untouched. It should also check that the plan hook is absent when Plan_Enable is not 1.